With symmetric editing on, moving one box moves its twin (row 4 for row 1) mirrored, which is right in views where the pair sits mirrored. The side view mirrors nothing, so there the twin should move the same way as the box, as one undoable step. That behaviour needs to hold and be covered by the tests.

The existing ViewEditingTest case ArrowRunsAreOneStepPerBoxAndSymmetricEditingMovesTheTwinToo says three things. Arrow presses on one box make one undo step. A different box starts its own step. With symmetric editing the twin moves mirrored in the same step, and Escape takes back a symmetric drag whole. It says nothing about the side view. There the two boxes of a pair probably overlap or line up rather than face each other across an axis, so flipping the offset would pull the twin away from its partner. In that view the twin has to get the same offset, not a negated one.

I want to keep this inside the same test rather than start a new one, because it shares the setEditing(true) setup and the one-step-per-run rules. I extend the test's leading comment to say that from the side the twin moves alike. In the body, the test should switch to the side view, nudge or drag the row 1 box, and check that the row 4 box moved by the same amount in the same direction. It should also check that a single undo or Escape restores both boxes. The code that applies the mirroring probably needs a look so it skips the flip in the side view.